In a register with too few columns, adding a further deadline kind puts it into the TÜV/HU column, which sorting and the due check rely on. Kinds whose header names nothing are listed without a name. Blank cells and readable due dates are also judged differently in different places.

Today AddKindColumn puts the new column at ColCount(). In a narrow register, such as one with only plate and vehicle, that column can land before FirstKindColumn, on the TÜV column. I want it placed at the larger of ColCount() and FirstKindColumn. The gap column stays blank. A test should take a two-column table and check that it ends with four columns, an empty TuevColumn header, the kind's header in column 3, and that FurtherKinds returns the kind. The header comment has to say "never before FirstKindColumn".

The kind counts take KindOfHeader(...).name, which is empty for a blank header. I am adding KindNameOfColumn, which falls back to "Spalte" and the column number from 1, and the counting code will use it. The dialog has its own IsBlank that only checks spaces. DeadlineApplies will wrap IsBlankText so the dialog and the grid agree, probably on tabs too. StateOfDeadlineCell and DeadlineMovedOn will both read dates through OwnDueDate. That way a padded cell, or one with another separator, that the grid marks unreadable is not moved on either. The tests should pin down year zero, a signed year, and a tab-only cell.